Two test suites each define their own manual clock that stops the USN journal monitor when a read would wait. One stops at the second such read in a row. The other stops at the first such read, or once sleeping reaches a set tick. The two copies are close but have already drifted apart. We want one shared stopping clock that both suites use, with each suite still free to choose when the monitor stops, so the fixture behaviour stays in one place.

This fixture's DrainingClock overrides waitFor. It counts consecutive reads whose predicate is false, resets the count when a read is ready, and sets the stop flag when the count reaches two. apply() fills in clock.stop and zeroes idleReads before calling monitorUsnJournal. The service test's StoppingClock sets the flag at the first read that would wait. It also overrides sleepMs so that reaching stopAt stops the monitor. So the two differ in two things: how many idle reads in a row it takes to stop, and whether sleeping to stopAt stops it. Those are parameters, not a reason for two types. I am moving both into a shared TestSupport::ZStoppingClock in its own support header. It carries stop, stopAt, idleReads and a configurable idleReadsToStop. The service suite keeps the default of stopping at the first read that would wait, so its sleepMs behaviour carries over unchanged.

Here, apply() sets idleReadsToStop to 2 as well as resetting idleReads. The comment explaining the "second read in a row" rule moves next to that setting, since the rule is no longer written into a type. One edge case matters. The counter must reset on a ready read, otherwise a burst of records between idle reads would stop the monitor early. The shared clock should keep that reset. I also need to check that its waitFor still returns the predicate result, so the monitor sees ready data. The existing tests in both suites should pass unchanged and so pin the behaviour down. That includes the tally-journal ones that depend on stopAt.